The game logic now decides how the table's panels and the window caption are worded. It builds the funds, the pot with its dollar sign, the cards-left count, the last-card rank label and suit icon, and the title text. Wording belongs to the window. The logic should report plain numbers, such as a seat's last card, and the window should turn them into text. Then the logic and its test double no longer depend on display formatting.

Right now TablePort's panel setters take finished strings. SetLastCard takes a LastCardPanel that carries a sad flag, label visibility, the rank text and a suit icon number (100 + suit, or 0). SetCaption takes the whole title. This window class only copies those into labels. The presentation decisions therefore live on the caller's side, and the recording test port has to match exact text. I'll change the overrides in this header to take ints. SetAmt gets funds, SetPot the pot, SetCardsLeft a count, SetLastCard a card, and SetCaption a level and a hand. The window implementation then formats them: QString::number, a '$' prefix for the pot, GetCardLabel, and 100 + Suit for the icon. The caption becomes the title followed by LevelCaption.

A single int with two sentinel values is leaner than keeping the panel struct. kNoLastCard means an empty box. kPaidThePot means the sad face with the label hidden. The edge case to watch is that the rank label clears and the suit picture is removed for both sentinels, but only kPaidThePot hides the label. The callers in the game logic probably still pass strings and need a look. RecordingPort has to store ints, with LastCard starting at kNoLastCard. Tests should pin down the recorded "SetLastCard n sad" and "n -" forms and the built caption.